The folder watcher cannot tell what kind of change woke it. On Linux a file that another process keeps open and keeps writing wakes the watcher over and over. The caller needs to know when a wake was nothing but writes to named files, so it can handle them apart from other changes. The Windows side must keep building and give an honest answer.

This is the Windows version of ChangeWatchWait. It waits on the change notification together with the stop event, and the notification names no file. The shared declaration is gaining an optional ChangeDetail pointer, and it promises that the detail is filled for every result. So this version has to take the new parameter and fill it even though it has nothing to report. The only truthful answer is onlyWrites false with writtenCount zero, which means "a change of any kind".

I set the detail first, before the StopRequested check and before the wait. That way every return path, whether kStopped, kTimeout, kFailed or kSignalled, leaves it in a defined state. Filling it only after a signal would leave garbage behind on the early returns. A null detail is allowed and must be skipped. The written array needs no clearing, because writtenCount is zero. A test on Windows should pin down onlyWrites false and count zero for both a timeout and a signalled wait.